When an answer grows past the size bound, the text refuses the piece that would pass it. A writer that catches that refusal and keeps writing, as the action core does with its failure envelope, can then resolve and hand the page a truncated answer with an unrelated envelope tacked on. A refused answer should stay refused until it is cleared.

Today `add` throws `std::length_error` with `kAnswerTooLargeText` when a piece would pass `kMaxAnswerBytes`, but it keeps what was already written and remembers nothing. The action core catches the error inside its own guard and writes a failure envelope after the snapshot pieces already there. A small envelope fits, so `resolve` returns those earlier pieces with the envelope spliced on, which is neither a valid answer nor the failure. I keep a `refused_` flag. Once it is set, every later `add` throws the same error, and `resolve` throws it too. `clear` resets the flag. On refusal I also clear at once, because the near-192-MiB buffer is dead weight from then on, and then I set the flag again.

I could instead have the action core check for the refusal itself. But the rule belongs in the text, where any writer hits it. The test fills the text to one MiB short of the bound and then adds two MiB, which is refused. It runs two cases, one with an envelope written after the refusal and one without, and each time `resolve` must fail with the same message. After `clear`, the same text must take the envelope and resolve to it.